A headless screen run ignores a platform the caller has already put on the context: frames are not presented through it, its clock does not pace the run, and the context may not point back at it afterwards. Every frame should go through the caller's platform, and it should still be in place once the run ends.

The existing headless test leaves ctx->platform unset and checks that it is nullptr once RunScreenHeadless returns. So the run probably sets up its own HeadlessPlatform for the loop and clears the pointer when done. It probably does this whether or not the caller supplied one. A caller who passes in a HeadlessPlatform subclass to watch frames, or to drive timing, is then bypassed. The fix I want is to create the temporary platform only when ctx->platform is null, and to restore whatever pointer was there before. Always installing a private platform is simpler, but it takes away the only way a caller can observe presentation or control the clock.

The existing nullptr case must keep its behaviour. The new test subclasses HeadlessPlatform and overrides Present to count calls. It asks for 25 frames with a fixed seed and expects 25 returned and 25 presents. It also expects the pointer to still be the caller's afterwards, and TickCount above 1, which shows the caller's clock did the pacing.